When a page opened in the in-app browser cannot be loaded, for example because nothing listens on the address, the browser window stays blank. The script still gets a "loaderror" event with a message, but the person looking at the window sees an empty white area and has no idea what went wrong. The window should instead show that same error message where the page would have been, and the text must actually appear on the display, not only exist somewhere in the widget tree. An end-to-end test should hold this in place.

Today the in-app browser fires "loadstart" and then "loaderror" to the opening page when a load fails. The error carries a message, so the script side is informed. The window itself is left showing an empty web view. I want the browser view controller to put the load error into a visible label over the page area. I also want a test that proves the user can read it.

To get a reliable failure I need a URL that is refused at once. The simplest way is a loopback port nobody listens on. A small helper binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose, and closes the socket. There is a small race, since something else could take the port, but that is unlikely on loopback in a test. The helper returns 0 if anything fails, and the test asserts the port is above zero. The Facebook end-to-end test builds a closed port inline in the same way. I'd keep a helper here because this file may want it again.

The test launches the recording bundle, waits for window.ready, and calls open() on that port. It then waits, with a generous 60, for window.events to read "loadstart,loaderror". That order matters, because it shows the failure took the normal event path. It takes the in-app browser's view controller and casts its web view to the WebKitGTK web view, so it can get at the GTK widget.

The expected text comes from what the script received, not from a hard-coded string. Error wording differs between WebKit and GLib versions. The last entry of window.got is probably a line with two leading tokens and one trailing token around a JSON payload. I strip those with regexes, parse the JSON, and take .message. The first check is that the message is not empty, with the full log printed on failure. The second is that the error label's text contains it. That needs the view controller to expose its error label, which is part of the same work in the view controller.

Checking the label's text is not enough. The web view is composited, and a label could be laid out but hidden behind it, or never mapped. So the test reads the actual pixels from the display over the page widget's area. It uses the shared display-reading support that the splash screen and WebKitGtk tests also include, not a widget snapshot. The helper translates the widget's origin into toplevel coordinates and reads that area. It counts pixels whose R+G+B is below 3*128, which means dark text on a light background. It returns -1 when the area cannot be read, so the polling loop simply tries again.

The test polls for up to 10 for more than 50 dark pixels. A blank white page gives close to zero, while even a short line of text easily passes 50. If it fails, the last count is printed, which tells "nothing drawn" (-1 or 0) apart from "a little drawn". Together the three checks pin down three things: the failure reaches the script, the window's label carries that same message, and the message is really visible where the page would be.